Each normalization method's basic facts live in many separate places: which bits are known, that only one method may be given, which methods are local, which have a gray-level map, their names, and the "not trained" check. Running in parts, run itself, explanation, parallel splitting, the command-line names and the Python bindings each repeat their own version. Adding or changing a method means editing all of them, and they can quietly drift apart. I want these facts kept in one place. Callers should get exactly the same checks, messages and exceptions they get today.

In this file, checkMethod checks a method for the part-wise entry points. It rejects unknown bits. It rejects more than one bit. It rejects anything outside an allowed mask, and zero too, with "This method cannot be run in parts this way." It then throws NotTrained if the tool lacks the method. Callers pass a mask. countPart, mapOfCounts and mapOfWholeImage pass kGlobalMethods | eLinearlyFitGrayValues, and localMargin passes the two local-correction flags. The unknown-bit, single-bit and trained checks, with the same wording, also sit in kcImageNormalizer::checkRunnable, and the trained check sits in the explain file's checkExplainable. The mask kGlobalMethods | eLinearlyFitGrayValues is rebuilt as hasMap in two other places and as the run dispatch. isLocal and isSingleMethod live in the parallel-run code. Method names sit in a switch in one file and in a name array in the CLI.

The cause is that nothing owns the classification of methods, so every consumer encodes it again. I'll put it in one shared header. It holds a per-method table with a flag, a short name and a flag name, looked up by methodInfo. Beside it go the predicates isLocal, hasMap and isFit, and the two shared checks checkOneMethod and checkTrained. checkRunnable becomes just those two checks. The explain file uses hasMap plus checkTrained. Splittability asks methodInfo whether the method is a single known one. The CLI and the diagnostic name function read the table, and the Python binding uses isFit instead of comparing against the fit flag.

Here, checkMethod takes a bool saying whether the caller wants a local method, not a mask. Every caller uses one of exactly two masks, and those split along local versus not local. Keeping a mask would leave a second copy of that split. The check then runs checkOneMethod, rejects eIdentity or any method whose isLocal differs from the bool, and calls checkTrained. The old mask path turned away zero through method == 0. That is probably eIdentity, so I reject it by name. For the non-local branch to stay equivalent, every known non-identity method that is not local has to be global or the linear fit. I should confirm that kKnownMethods has no other member.

The order of checks and the message texts must not change. The unknown and multiple messages come first, then the "in parts" message, then NotTrained with its existing text, double space included. Callers or tests may match on that text. The empty-view handling in countPart and the count-size checks stay as they are.

Tests should pin down the following for countPart, mapOfCounts, mapOfWholeImage and localMargin. A local method on a global entry, or a global one on localMargin, gets BadParams with the "in parts" text. Identity is rejected. An unknown bit and two combined bits give their own messages, ahead of any trained check. An untrained but otherwise valid method gives NotTrained. Separately, the CLI name round trip, methodList output and the diagnostic method names should read the same as before.